When a statement runs under a short lock-wait limit, the till-presence code still retries a busy SQLite file for the engine's full usual wait. That stretches a wait that is meant to end soon. The retries on a busy database should keep to whatever limit is in force on that connection.

Today `execWaiting` in the till-presence code builds its deadline from `SqlDialect::BusyTimeoutMs` no matter what. It loops on `query.exec()` while the error is a busy error and the deadline has not expired. If a `LockWaitLimit` is active on that connection with a shorter limit, these retries ignore it. So a caller that asked to give up quickly can still be held for the full default. I want the connection's current limit to be readable from outside. I will add a static `LockWaitLimit::busyWaitMs(db)` that returns the limit in force on `db`, or the engine's usual wait when no limit is set. `execWaiting` then uses that value for its deadline.

Limits can nest, so each `LockWaitLimit` needs to remember the limit it stands in for (`m_outerLimit`). That way, destroying it brings back the outer limit and not the default. It is probably simplest to keep a per-connection record that the constructor sets and the destructor restores. Tests should cover three cases: no limit returns the default, an active limit returns its milliseconds, and nested limits give the outer value back after the inner one ends.